Saving a result that spans several files (a picture plus its frames, or a native stream with companion files) writes each file on its own. If a later file fails, the earlier ones stay on disk as a half result. Saving under a name whose extension does not match the chosen format also puts, say, PNG bytes in a file called "x.jpg". Overwriting an existing file does not keep that file's permissions, and a read-only target should only be replaced when the caller says so. A result's files should be written all or nothing and named after their format.

Today VeSaveResultPicture loops over the picture and its frames and calls VeWriteFileAtomic for each one. VeSaveResultFiles probably works the same way. Each file is atomic by itself: a temporary file from mkstemp, a write loop, fchmod to 0666 masked by the umask, then a rename. The set as a whole is not atomic, so an encode or write error on frame k leaves the picture and frames before k in place. The stream writer has its own copy of this logic, WriteFileAtomically. It names temp files with the pid and a counter, uses O_EXCL and fsyncs. So there are two writers with different behaviour, and neither keeps an existing target's mode.

I want one place that collects every named buffer of a save and commits them together. I'll move everything onto the output set. VeWriteFileAtomic becomes a one-file set with MakeFolders off, and VeWriteStream queues its tree through AddStream. Doing rollback inside each caller would just copy the bookkeeping twice more. I'll split the savers into an Add form that only queues into a caller's set, VeAddResultPicture and VeAddResultFiles, and a Save form that commits. That way a batch can group several results into one commit. The Save forms get a replaceReadOnly parameter defaulting to false, so read-only targets are replaced only on request. VeWriteFileAtomic is documented as being for saves the user has confirmed, so it commits with true. I still need to check in the set's code exactly what that flag controls.

For naming, VeNameWithExtension keeps the path when its extension already equals ext, ignoring case, and otherwise appends "." plus ext. The comparison expects VeExtractFileExt to return the dot, so the lengths must differ by exactly one. "x.PNG" saved as png stays "x.PNG", "x.jpg" becomes "x.jpg.png", and a name with no extension gets one appended. Applying this is up to the save commands, which I still need to look at.

Some checks the stream writer did have to survive the move. The companion-same-name error and the empty, "." and ".." name check now have to live in AddStream, and I need to confirm they do. The old fsync should probably be kept in the set's commit. The removed includes in the stream file only served the old writer.

Tests should pin down these cases. A failure partway through a multi-file save leaves neither new files nor temporaries behind, and any targets that existed before are unchanged. Overwriting keeps the target's permissions. A read-only target is refused unless replaceReadOnly is set. Names come out as expected for matching, differently cased and missing extensions. The names returned by the Save forms match the order the files were queued in.